When a bar group's Enabled changes while a toolbar's quick-customise bar is open, the entries on that open bar do not repaint. The manager's update lock is released, but only the manager's own bars are redrawn. The open bar should show the new enabled state straight away.

Today TdxBarGroup::SetEnabled locks the manager's updates while it walks the entries, unless the group is loading or destroying. It unlocks afterwards, and the unlock redraws only the manager's bars. The open quick-customise bar is not one of those bars, so changes made under the lock never reach it. The simplest fix is to skip the lock whenever any quick-customise bar is open, whichever manager owns it. Each entry then repaints itself as it changes. Finding the specific bar and redrawing it after unlock is the alternative, but it would spread knowledge of the popup into the group code.

The group lives outside the platform layer, so I am adding a virtual QuickCustomizeOpen to the window-services interface. It returns false by default. The Windows floor overrides it to test dxBarQuickControl() for nullptr and pulls in the quick-customise header. Separately, a group whose owner is not a form should no longer fall back to the first listed manager. Another form's manager would free the group out of its owner when that manager goes. A test should toggle Enabled with the quick-customise bar open and check that its entries repaint. It should also check that a non-form-owned group registers with no manager.